The command-line tool changes disk state when it should not. Commands that only read still create the data folder when it is missing, so a look at the calendar leaves a new folder behind. A missing data folder after the program folder has been used should be reported as an error; it should not be quietly created. Also, when a writing command creates the first calendar on a fresh program folder, no calendar list is saved. The windows then do not get a proper first start that finds that calendar.

Right now `openCalendarForReading` only sets `program.store.readOnly` and calls `openCalendar`. That path always calls `ensureDataFolder`, so every read-only command creates the data folder. I want one shared `open(bool reading)` that both entry points call. On a write it calls `ensureDataFolder` as before. On a read it calls a new `expectDataFolder` in the settings module, which throws IoError naming the folder and creates nothing. There is one exception. If `loadSettingsFile` reports that no settings file was used, the folder has probably never been used, so a missing data folder is normal and there is nothing to read. That means I keep its return value. The interrupted-restore step stays in place and runs before the folder check for both modes.

For the first-start problem, `calendars.loadAtStartup` gives the single "User1" in memory, and the tool never writes the list file. I don't want to write it when the calendar is opened, because a failed or read-only command would then leave a file behind. Instead, `runCommand` calls `keepFirstCalendar` only after a command returns 0. That method does nothing in these cases: the open was for reading, which I track with `writing_`; the list is empty; or the users file already exists. Otherwise it writes the list only if the current calendar's file actually exists, whether the command created it or it was there before.

Tests should cover four cases. A read on a fresh folder creates nothing. A read with settings present but no data folder fails and names the folder. A successful write on a fresh folder leaves a users file. A failed write leaves none.